Opening a session after another one leaves things behind. If the new session's photograph is missing and it has no trace or synthetic series of its own, the window still shows the previous photograph and its photo actions stay enabled. The final table still offers to save the old plot. A new session should start from nothing, with the screen and the next save showing only what it actually holds.

Right now showLoadedPhotograph enables SpeedButton2, SaveToFile1, ables1 and Photo without any condition, as if a photograph were always present. showPhotograph always sets the picture from the workspace image, taking the panel height from the image itself. Once restoring a session can clear the photograph model, these paths would try to show a null image while the buttons stay live. So I derive the enabled state from whether workspace_.photograph().image() is null, and I have showPhotograph clear the picture and return early when the image is null. I take the panel height from the photograph model's panelHeight rather than from the image, so an empty photograph still gives the panel a defined height. I still need to check that accessor on the model.

The final table form needs the same treatment. showPlot clears its picture on a null plot and enables Save1 only when there is a plot. The test should restore the demo session, then restore a session whose photograph is missing. It should check that the photograph, series, marks and final plot are all empty, that the snapshot names none of them, and that no ampl.dat or trace.txt is written.